When a device search comes back empty, `--diagnose` prints only the raw per-worker counters and problems. The user still has to work out why nothing was found. A short, plain statement of the actionable causes is wanted. Examples are no usable network, a port held by another program, the SSDP group not joined, no answers (firewall, power, use `--host`), or answers from other makers only.

Today this header offers diagnosis helpers over `WorkerDiagnosis`: problem lines, and `AnyQuerySent`, which checks whether any worker got a query out. The report adds `FormatDiagnosisText` under `--diagnose`, but nothing turns the counters into a verdict. The new cause analysis (`DiagnoseSearch` over `WorkerFacts`) lives in its own header so the window can share it and show the causes in the user's language. So this header needs two things. One is a bridge, `FactsOf`, that copies each worker's port and counters. The other is a formatter that turns the findings into English lines for the command line. The report calls both only when `diagnose` is set and `found` is empty.

The formatter handles every cause. It adds the holder of a taken port only when one is known, and it puts the count in the other-makers line. Ordering and the rule that a search which sent nothing has that one cause only belong to `DiagnoseSearch`. Tests should pin each situation to its expected list of causes, along with the port, reason and count carried. A separate test should check that a held loopback port names its holder.